A game file whose name starts with "." is treated as missing. The viewer shows nothing for it, and the live follow never picks it up, even after Update. Such a file is an ordinary game file and should be read, viewed and followed like any other.

Today the game-file reader in the load form returns missing as soon as the last path component begins with ".". Its comment justifies this as "hidden, as the directory listings leave out". It rejects the name before any open. The live-follow `exists` test calls `isRegularFile`, which probably applies the same hidden-name rule, so I need to check it. That would explain why the forced reload after Update finds nothing. The rule comes from directory listings and has no place when the user names a path directly. I want one shared helper for "read a regular file into a reusable buffer", plus a matching existence check. Both should take a "." name as a regular file, and the form and `DiskLiveFiles::exists` should both use them. Dropping the dot check in only one of the two would leave loading and following out of step.

What must stay the same is the handling of special files. FIFOs, directories and devices are still missing, and a pipe's open must not block. Tests should pin this down in several places. A `.game1.xml` is viewed with no messages and "HOME" shown. A stamp change reloads it, Update reloads it, and eight quiet ticks then force another reload. On disk, the reloads land at ticks 1 and 9. Loading a dot name copies its bytes to `workPath`. Each special file fails within a deadline, and the next ordinary load still reads.